The zip reader calls the files inside the archive "parts". That word clashes with the other uses of "part" around the codebase, such as the pieces of a point or a hash key. Anyone reading the workbook code has to guess which sense is meant. The archive's contents should be called entries throughout, in the type names, the functions and the comments. The wording should then be unambiguous, and behaviour must not change.

Today ZipPackage exposes PartStatus with Ok, Missing, TooLarge, Damaged and Stopped. Its stream method is documented as unpacking "the part named name". There is also a free function resolvePartName that resolves a relationship target against the folder of "the part that names it". The xlsx reader builds on these. It has a PartRead struct, readPart, and folderOf and relationshipsOf, whose parameter is named part. It also has a kMaxPartXmlBytes constant. Elsewhere "part" means unrelated things: a comment about the -1 coordinates of a screen point, and a loop variable in the TextBoxCache hash. Since libzip itself talks of entries, I'll rename the package vocabulary to EntryStatus, resolveEntryName, EntryRead, readEntry and kMaxEntryXmlBytes. I'll reword the comments to match.

The alternative is keeping "part" and qualifying it everywhere. That leaves the ambiguity in every reader's head, so a clean rename is better. This is purely a rename. The checks in stream stay identical, including the size limit test and the checksum read-to-end. Every caller of PartStatus, resolvePartName, readPart and kMaxPartXmlBytes has to move in the same step, or the build breaks. I still need to search the rest of the project for these names, including any tests. I'll also tidy the unrelated uses of "part" so the word stops meaning several things. No new test is needed. The existing tests for missing, oversized, damaged and stopped entries should still pass once they use the new names.